The budget-coverage tests check the residue phase twice: once in a table-driven unit test and again in the expected report texts further down the file. Every change to that behaviour then means editing two places. Keep one check for each behaviour, and keep a plain unit test only for what nothing else covers.

Today ResiduePhaseAndMaximumComplement loops over three rows, each built from budgetCase and run through runNearMaximumCoverage. The first row has costOfG 0.875 and budget 1.625, and 8 fits the residue after 4 and 7 and is moved forward. The second has costOfG 1.0 at the same budget, where nothing fits and 12 adds P. The third uses a budget of 5.25, and the whole set comes back as 4, 7, 11, 8, 5. The first two outcomes are, I believe, already pinned by the expected texts later in this file, so the table repeats them. The same pruning seems to be going on in the neighbouring test files, where cases are folded together or left to the tool's case files.

I'll drop the table and keep a single straight-line test for the whole-set budget, named for what it shows. Only that case lacks another home: a budget that covers everything must cut nothing. A short comment will say where the residue-phase outcomes are checked, so nobody adds them back. The one assertion left should be the exact order 4, 7, 11, 8, 5. Before deleting the rows, I still need to confirm that the expected texts really hold both the 0.875 and the 1.0 residue outcomes.